When a session's count asks for fewer than one class a week (for example -5), the export still writes it and only the report notes it. The end-of-export summary stays silent, so the user misses that the planner will give that session no lesson. The summary should flag it in red and say what to correct in Colmeda before re-exporting. Odd timetable periods need the same: days outside the week, hour numbers below 1, and impossible times. Separately, a non-integer value currently stops the run with the system's English message mixed into the text. The user should instead get a Spanish message, with the English wording kept as a separate technical detail.

Today a negative numSesiones is exported as the rule says: HORAS gets "-5" and SESIONES is empty. The report names it once with "<numSesiones> es -5". resumir, however, only copies r.avisos and the comparison warnings, so nothing in the summary tells the user. I want a third source of warnings built from the counted cases on ResultadoExportacion: diasFuera, horasBajoUno, horasImposibles and sesionesSinClases. Each warning pluralises with plural, lists examples inline and ends with the Colmeda fix. For the session warning I expect exactly one aviso reading "1 sesión pide menos de una clase a la semana (Música, : -5)…". The empty slot after the comma pins the example format. The wording "no les pondrá" is shared with the plural form.

Alongside this, enteroEn currently embeds e.what(), the English "is not a valid integer value", as its own paragraph. Instead, I'll pass the conversion error's technicalDetail() through to the new ConversionError, so the CLI can show it after "Detalle: ". That makes ConversionError probably need a constructor taking a detail. In this test the failingExport expectation becomes "\nDetalle: <valor> is not a valid integer value", which drops the trailing newline since the detail now ends the message.